The test helpers have grown extras that nothing needs, and we want them pared back. In the handler-test helpers, the aircraft end of the link sits behind a function-local static accessor. A separate helper also lets a test install a different master secret at the aircraft end only, and no test still calls it. Other test files repeat the same byte-pattern and random-fill loops, and some test cases duplicate coverage found elsewhere. We want less helper surface, with no change to what the remaining tests exercise. resetLink must still leave both ends on one shared secret, both MAVLink channels idle, and the LinkFrame parser waiting.

Right now the aircraft's LinkSecurityState comes from aircraft(), a function returning a function-local static. resetLink installs the shared 32-byte secret on the ground side through LinkSecurityState::instance(), then calls installAircraftSecret. That helper installs the same secret on the aircraft state and seals one dummy byte with protectFrame, so the aircraft's numbers run one ahead of the ground's. After that, resetLink resets channels 0 and 1 and feeds kLinkFrameMaxSize + 64 zero bytes into LinkFrameParser through a scratch LinkFrame. installAircraftSecret is declared in the header as a way to put another secret on the aircraft end until the next resetLink. Nothing uses it that way now, so it is surface with no caller.

My plan is to fold its body into resetLink and drop its declaration from the header. I'll also replace the accessor with a plain namespace-scope LinkSecurityState aircraft inside the anonymous namespace. Every use lives in this one file (resetLink, sealRecord, openRecord), so static-initialisation order across translation units shouldn't matter. I'd still check that LinkSecurityState's constructor doesn't depend on another global. Keeping the accessor would also work, but its indirection buys nothing here. The frame from the priming protectFrame can then serve as the scratch frame for the zero-feeding loop. The loop writes into it without needing it clean, so the separate scratch variable goes away.

Order matters in one place. The aircraft priming still happens before the channel reset and the parser drain, just as before it came after the ground install and before the resets. Neither step touches the aircraft state, so the order among them shouldn't change behaviour. The one-ahead numbering still has to survive the merge. If the priming protectFrame were dropped, an echoed ground record could match the aircraft's record byte for byte. Then the "ground refuses its own Data records" check would lose its point.

The same tidy-up runs through the other test files. A shared patternBytes(n, seed) goes into the common header. It replaces the local pattern() in the record-layer tests and the mt19937 fill in the cipher descriptor test. Because the byte formula differs, any expected hex built from those inputs has to be checked. One counters assertion and a few redundant MAVLink fixtures and cases are being dropped as well. The handler tests must still pass with the merged resetLink. That means sealRecord and openRecord round-trip with the ground, and an echo of the ground's own Data record is still refused.